The game engine exposes its play state as plain public fields: the player's cell and facing, the jewel's cell, the time left, whether a game is playing or paused, the maze and its bounds. Any caller, tests included, can write them directly. It can set a pause, a timeout or a facing that the engine never produced, which skips whatever the engine would normally do alongside. The engine should own that state. Outside code should only read it, and change it only through real game actions. The rest of the code and the tests need to follow suit.

At present the engine keeps its state in public members such as playerx, playery, playerdir, jewelx, timeleft, playing, paused, maxx, maxy and maze, and code outside reads and writes them directly. In this test file the reads are all assertions: where the player stands after held or tapped keys, which way the figure faces after bumping the border, and where the jewel ends up after a push that was let go early. Nothing here writes to the engine. The writers I know of are elsewhere: the level-start test sets paused to 1, timeup to true and playerdir to 2 to fake leftovers from an earlier run, and the plan test flips paused back and forth.

That is the real problem. A write from outside puts the engine in a state it never reached itself. A pause set that way never goes through the pause path, and a timeout set that way never stops the countdown the way the window does. The level-start test then checks that the next start clears these flags, but the flags it clears were never set the way a real game sets them. I want these members to be readable from outside but not writable, so that every change to the state has to come from the engine.

I could keep the fields public and simply stop assigning to them, but nothing would enforce that. I could also add setters, but that keeps the same hole under a different name. Read-only accessors with the old names, called as functions, keep each call site almost unchanged. The compiler then finds every place that still writes. In this file each playerx, playery, playerdir and jewelx read simply gets a call. The arithmetic in the figure lambda, 32 times the cell plus 16, and the int casts stay the same.

The tests that wrote state need more than a renamed call, because they have to reach that state through play. For the level-start leftovers, I start a small framed level, hold the up key for one step against the wall so the figure turns to direction 2, pause through the engine, let the time run out, and disable the countdown timer as the window does at timeout. Only after that do I start the real level and check that everything is reset. In the plan test, the pause and the resume both go through the engine, and resuming is the pause key pressed a second time, not a flag cleared by hand.

One edge case worries me. A facing of 2 only comes about if the held up key actually runs a step, so I run 25 ms and assert the direction before I go on. If that step never happens, the test should fail there and not pass for the wrong reason. The crate search in the pointer test goes through maze() and the bounds, so those become accessors too. The aid and new-game tests only read playing, paused, timeleft and the player's cell, so they just need the call form.

The behaviour these tests pin down does not change. The walk timing and the at-rest figure after a midway release stay as they are, and the jewel still ends on cell 4. Any failure after this work would mean the accessors return something different from what the fields used to hold. It would also show if the level-start setup now reaches its leftover state in a different way than the old direct assignments described.